The code that writes a plan's bank lines into the reconcile staging table lives as a private helper inside the plan-applying code, so no other part of the reconciliation feature can stage lines the same way. It has to be copied or rewritten wherever else lines get staged. Its interface also asks callers to pass each line's fingerprint next to the bank line, which already carries that fingerprint, so a mismatch is possible. I want staging to be a shared, reusable piece with a leaner call, and applying a plan must behave exactly as before.

Right now applyPlan builds a local Staging object. Its constructor runs "reconcile.stageTable" to reset the table. Each add call appends eleven bound values per line: line number, fingerprint, kind, movement number, operation and value dates, the bank's signed amount, pending and realised amounts, concept and description. Once the buffer holds kColumns times kStagedAtOnce values, add sends it through "reconcile.stageMany" and empties it with std::exchange. finish then sends whatever rows are left one at a time through "reconcile.stage". The small text, number, amount and date helpers that build a BoundValue are also private to the class.

The class depends only on clManejo, BankLine, Money and BoundValue, and none of those are specific to this file. So the natural fix is to move it into its own header, with its implementation beside it, and include that header here. I would rather do that than make the class visible some other way, such as a non-anonymous declaration in this file's header. Staging is a separate concern, and any other code that needs it should depend on the staging piece, not on plan application. Once std::exchange goes with the class, this file no longer needs <utility>. kStagedAtOnce is referenced in the class but not defined in it, so I still need to check where it lives and make sure the moved code can see it.

At the same time I'll drop the separate fingerprint argument. Both call sites in applyPlan pass bank.fingerprint along with bank, so add can read the fingerprint from the BankLine itself. That gives a shorter call and removes any chance of staging a fingerprint that doesn't belong to the line. The credit/debit branch and the new-movement branch keep their other arguments unchanged. That includes the kind letters, the ++number for new movements, and the two-character left-justified concept.

Behaviour has to stay identical. The constructor still runs stageTable first on a table that is already empty, because a failed write's staged rows go away with its rollback, and each applied plan clears its own. The column order must still match the three statements. Batching must still flush exactly when the buffer reaches the full multiple, and finish must still step through the leftovers in row-sized strides and then clear. A plan whose line count is an exact multiple of the batch size should leave nothing for finish. A plan with fewer lines than one batch should go entirely through the single-row statement. An empty plan should only clear the table.

Outside this file, the new header and source need adding to the build. I should also look for any other place that stages lines by hand and could now use the shared type, since that is the reason for extracting it. The name StagedLines replaces Staging, and I keep the local variable name staging so the rest of applyPlan reads the same.

For tests, I'd drive the staging type against a recording clManejo, or against the real staging table, and check three things. First, the stageTable reset happens on construction. Second, full batches go out through stageMany in order and the remainder goes out row by row through stage. Third, each row's fingerprint column equals the BankLine's fingerprint. A round-trip test of applyPlan on a plan with both matched and new lines should show the same staged rows and ApplyOutcome as before.